Merging several sheets into one atlas cannot yet take the merged tilesets out of a JSON map. The default does nothing, and cutting tilesets out one by one cannot settle the commas between array items. Merged tilesets should come out cleanly in JSON maps as in XML ones, and the map must stay valid JSON.

Right now `LevelEdits` offers `removeTileset`, which takes out a single `TilesetSite`. The base version does nothing, and XML overrides it to remove the element. In JSON a map's tilesets are the items of one array. Whether an item's leading or trailing comma goes depends on which of its neighbours are also removed. Separate calls cannot know that, so they risk dropping a comma twice or leaving a dangling one. `removeItems` already solves this for tile entries by taking an `EntryContainer` and a `removed` mask.

So I am replacing the hook with `removeTilesets`, which takes all of the map's sites plus a parallel `removed` mask. The JSON override builds an `EntryContainer` from each site's `whole` and hands it to `removeItems`. XML just loops and removes the marked elements. The contract says at least one tileset stays, so an emptied array is not a case I expect. Callers in the merge still need a look so they build the mask. A test should remove first, middle, last and adjacent tilesets from a JSON map, check the result parses, and check that XML output is unchanged.